When the menu template cannot be read, or it holds no tokens, the template reader ends the whole process on the spot. Such failures should instead reach the caller as errors it can catch. The caller then decides how the run ends, and tests can check the outcome without a death test.

Today, when `readMenuTemplate` hits a failure, it calls `endRunWithError` from the driver layer. One case is a file that cannot be opened or is read only in part. The other is a template with no tokens. Either call exits the process with status 1 after printing the message. This pulls a driver dependency into a platform-level reader. It also forces the tests to be death tests that match the error output with regexes. The same change is happening in the key conversions, the scratch-file store and the AREA.DAT reader. So I'll throw a `RunError` that carries the status (`kTemplateErrorStatus`), the exact message, and `MessageStream::Err`. Something higher up, probably the driver, has to catch it and finish the run the way `endRunWithError` did. That still needs a look.

The message text must stay byte for byte the same, including the missing space before "not opened!" and the trailing spaces. The `[[noreturn]]` on `notOpened` still holds, because it throws. The tests should catch the `RunError` and pin down its status, stream and message for three cases: a missing file, an empty name, and a folder. They should do the same for an empty template and a template that has only text.